The read-ahead registry that keeps copies of the startup stores can give a listing older than the key itself. A reader that asks right after a value is written or deleted may still get the old copy. Once a kept key is deleted and made again, its changes may no longer be seen. What is wanted: a listing read through the read-ahead registry always matches the key as it is now, and a copy is used without touching the key only when it is known to be current. This matters because the watchdog's ticks rely on those listings to skip what did not change.

Today `ReadAheadRegistry::Arm` opens the kept key for notification only when it has no handle yet, and it keeps that handle across rounds. It drops the handle only when arming fails. If the key is deleted and made again between two arms, the handle can still refer to the old, deleted key. Arming on it may then succeed, and the copy would stop following the new key. `Refresh` takes `ValueCount`, enumerates that many values, and keeps the result unless the event is signalled by the time it takes the lock. The event is the only sign of a change. A write that lands just before a reader asks, and whose notification has not come through yet, leaves the reader with a copy that looks current but is old.

I want a cheap way to tell from the key itself whether a copy still matches it. The key's value count together with its last-write time works: every change of a value moves the time on. So I am adding `ReadStamp` to `IRegKey`. Its default returns nothing, so other implementations keep compiling. The Win32 key fills it from `RegQueryInfoKeyW`, and the wrapping key inside the read-ahead registry forwards it. `Refresh` reads the stamp first and enumerates `stamp->values` entries. It reads the stamp again under the lock and drops the copy if the stamp moved or the event fired. That catches a change during the read even when the notification lags. The stamp is then kept with the copy. I could rely on the event alone and wait for it before serving, but that puts a wait on every read. Comparing one query against the kept stamp costs much less than a full enumeration. When a reader finds the copy old, it should read the key directly and wake the thread to read it again. The reader side still needs checking to make sure it compares the stamp before serving from the copy.

For the deleted-and-made-again case, the simplest fix is for `Arm` to reset the handle and open the key afresh every time. Arming happens once per refresh, so one extra open is cheap. It also removes the separate "opened afresh next time" path, because every arm opens anew. A key that is missing leaves the copy unarmed, and readers go to the key itself.

Edge cases: the key is missing at start. Values disappear while they are enumerated, and `EnumValue` returning nothing already aborts the refresh. The count changes with the time unchanged, and the count is part of the stamp. Two changes fall within one timestamp tick, and the event still covers those. The stress run should go through the read-ahead registry the way the program does, so the writer races against it there too.

The test wraps the real registry in a counting registry. It counts `EnumValue` calls made on the test's own thread, so the background refresh does not count. A listing through the read-ahead registry that adds no counted enumerations was served from the copy. The test keeps one scratch key and runs two rounds. Each round starts with the key missing, so the read-ahead listing is empty. It creates the key with 40 values and checks that the listing equals the direct one. It waits until the listing comes from the copy. It then makes 60 writes and deletes, each followed at once by a comparison, as a tick might ask. Finally it deletes the tree and waits for an empty listing.

The second round is the one that checks recreation: if the old handle lingered, the copy would never become current again, and the wait would fail.